CDbScene::Load is moving from a std::istream to the project's own reader of bytes, and the callers have to follow. The datatool .db test still builds an istringstream from the file it reads, so it no longer compiles. It should load through the new reader, like the other callers.

The helper LoadFile in the datatool .db test reads a whole file with test::ReadFile. It then wraps the bytes in a binary std::istringstream and passes that to CDbScene::Load. Load now takes a CReader, so this call breaks. The other callers already change over: the fuzzers and the DbScene unit tests build a CReader from a pointer and a size, and the world loader and db-dump wrap a stream or FILE in a source. For bytes already in memory, the pointer-and-size constructor is the direct fit. I keep the string in a named local so the buffer stays alive while Load runs, because the reader probably only points into it.

The include of scene/RunDatatool.h goes away, as it does in the picture test, and support/TestSupport.h takes its place. That is probably where test::ReadFile and the tool helpers now live. I still need to check that the test's other helpers resolve from there. I add platform/files/Reader.h for CReader. The test's expectations do not change: a loaded scene must give the same report as before.